The layer report has no way to print yet: Print stays disabled on the tool bar and in the File menu. Users need Print to open the system print dialog with an extra "Layers" page. On that page they choose which layers to print (the whole stackup, a range typed as "#, #-#", or the selection) and which columns to include. They also pick whether the layers print as a list or a table, and whether the schematic image goes with them.

Today buildTemplates collects the dialog templates, sorts them by id and returns them. Nothing describes a print options page, so the front end has nothing to add to the print dialog. The new host call startPrint takes ReportDialogOptions and is meant to show that page and read it back on OK, so the page has to exist as a template built from the same tables as every other dialog. I give it the IDD_PRINT_OPTIONS id and the IDC_PRINT_* control ids from the resource header.

The layout needs three mutually exclusive choices for the layers, and there is no item kind for them. I add ItemKind::RadioButton, one group per template, and map it to QRadioButton in makeControl. Modelling the choices as check boxes would let two be on at once. The columns use the existing CheckList kind, and the schematic option is an AutoCheckBox. "Print As" is a dropDown whose two entries come from IDS_PRINT_AS_LIST and IDS_PRINT_AS_TABLE through loadString, so this file now needs the strings header. I append the template after the sort. Its id, 1538, is probably above the others, so the order likely still holds. I should still confirm that nothing does a lookup that assumes strict ordering, or else move the append before the sort.

Tests should pin down a few things. The template exists with its controls and their ids. The radio buttons render as QRadioButton and behave as one group. The combo lists both entries. The editor window tests now expect Print (32830) to be enabled, on the tool bar and in the File popup, while the split command that is already chosen (32775) stays disabled on the tool bar.